A restore swaps six files into place: three in the data folder and three in the image store. If the server dies partway through that swap, it comes back up with some files new and some old, which can break sign-in or point the image store elsewhere. Even a restore that was not cut short mid-swap can leave staged files, kept originals and uploaded zips behind. The next start should put an interrupted swap back exactly as it was. It should clear stray leftovers and log each one with its size. It must not touch an upload that another running server still holds. End-to-end tests should prove all of this.

The backup end-to-end tests already cover the clean cases. A refused restore leaves every file byte for byte as it was, and a successful one is picked up at the next start. Nothing covers a crash during the restore itself. The server side now swaps under a journal in the data directory. At start-up it undoes an interrupted swap before config.json is read, then tidies restore leftovers beside the targets and in the temporary folder. My job here is to pin that behaviour down from outside the process.

Killing the server at the exact moment it is between two renames is not something I can time reliably, so I will build the crash state by hand instead. First I need a stopped server with a library worth protecting. A small fixture starts a server with TMPDIR pointed at its own scratch folder, signs in, and posts an image named "kept", a profile and an event. Then it stops the server. The console run has no stop handling, so stopping looks to the server like a crash. The fixture also offers a check that the server still serves what it did. The technician's code must still list the images, with "kept" first, and there must still be exactly one profile. That check matters because a half-swapped auth.json with an empty technician list would lock the technician out.

For the interrupted swap I lay out all six targets the way a restore does. Each original that exists gets a hard-linked ".before-restore" copy, and each target gets its ".restoring" staged file. A journal lists each path and whether an original was kept. Then I rename only the first three into place. config.json and drivers.json do not exist beforehand, and I assert that first. That covers the case where the restore adds a file the server never had. The undo must delete such a file rather than restore it. The new config.json points the store at "/elsewhere", so if it survived, the start would look in the wrong place. That is exactly why the undo has to run before configuration is read. After the start, the file tree must equal the snapshot taken before I staged anything. The log must carry the "cut short" line with the count of 6, the put-back line for auth.json, the removal of config.json with its 29 bytes, and the final "undone" line.

The second test covers leftovers with no journal, which is what a crash before the swap or after its commit point leaves. I create a staged and a kept auth.json, a staged catalog.json, and a lone kept profiles.json. In the temporary folder I create three files. One is a matching upload whose server is gone. One is a matching upload that I hold open with an exclusive flock, standing in for a live server. The third has the prefix but not the upload shape. The held upload and the notes file must survive, and every removed file must be logged as "restore: removed <path> (<n> bytes)". For the kept auth.json the expected size comes from reading the real file, since it is a hard link to it.

Taking the lock needs open, flock and close, so the test file gains the fcntl, sys/file and unistd includes. I release the lock only after the start returns.

I will run the interrupted-swap test over HTTP/2 and the leftovers test over HTTP/1.1 to keep both protocols touched. I will not parametrize them, because the crash behaviour does not depend on the protocol.